Today the server starts with a TLS certificate that has already expired, and it says nothing about it. Clients then fail their handshakes, and the log gives no hint why. Nobody is told ahead of time when the server's certificate or the CA used to verify client certificates is about to lapse. The server should refuse to start when its own certificate has expired, and it should say why and which file. While it runs, it should log a warning about any of those certificates that has expired or is close to expiring, so operators can renew in time.

Right now serverSecurity reads the PEM chain, checks that it is non-empty, and goes on to load the key and check that the key matches. It never looks at validity dates. So an expired server certificate passes the start-up checks. Nothing in this file reports the expiry of the client CA certificates either. I want a hard refusal in serverSecurity, right after the empty-chain check. If chain.first().expiryDate() is earlier than the current UTC time, I set an error that names config.tlsCert and the date as dd/MM/yyyy, and return false. I check only the first certificate because that is the server's own. Expired intermediates are a separate matter, and the caller should not have to deal with them.

For warnings I add a separate function, certificateWarnings. It takes the QSslConfiguration and an explicit `now`, so a test can pin the clock rather than depend on wall time. It checks the local certificate when one is set. It checks caCertificates only when peerVerifyMode is QueryPeer, because only then are those CAs the client certificates' own and not the system defaults. Each certificate is reported as expired if its expiry is before `now`. It is reported as expiring if fewer than 30 days' worth of seconds remain, and the line includes the whole number of days left. For an expired CA, the line adds that client certificates issued by it are refused. The function returns lines instead of logging them. That lets the listener call it at start and then on a 24-hour timer, and it keeps the function easy to test.

The listener needs a watchCertificates hook that runs the check and schedules the daily repeat. The declaration goes in the header. Tests need expired and short-lived certificates, so the test PKI helpers gain a days parameter. A test should check that the server refuses to start with an expired certificate, that a certificate with under 30 days left produces a warning while a longer one does not, and that CA warnings appear only when a client CA is configured. The existing handshake test with an expired server certificate needs a stub listener, since the server itself will no longer start with it.